Passing a data frame whose numeric column holds int64 values fails today with "column '…' is not float64". Integer columns are common in pandas and numpy frames. They should be accepted as numbers without the caller converting them to float first, and should still be read in place rather than copied.

Today FrameColumns turns any numeric column whose dtype is not float64 into an invalid_argument error. Only the double pointer, fpNumbers, is ever set, so the readers can only reinterpret bytes as doubles. Copying an int64 array to float64 on the Python side would go against the store's point of reading columns where they lie. So I give FrameColumn and FrameRecordStore::Source a second pointer, fpIntegers, keep the existing fStride, and read through one helper, StridedNumber, that converts each int64 to the nearest double.

An int64 column has no NaN, so none of its cells can be missing. Very large integers round when converted to double. For that reason the Fingerprint hashes the raw int64 bytes rather than the converted double, so two values that round to the same double still fingerprint differently. MakeStore has to copy fpIntegers across, and the error message now names both accepted types. The test table's k column should become int64, written to the CSV with std::to_string and given an explicit stride, so the tests pin down that results from frame input and CSV input still agree.